The program's screens have reports to show, such as the material listings and the error reports, but the platform layer has no way to display one. A screen that wants to show a report has nothing to call. The platform should show a report over its data in a modal preview. From there the user can print it or save it as a PDF, and the call returns once the preview is closed. If the report cannot be laid out because its data cannot be read, nothing should be shown, and the failure should go back to the caller so the screen can report it.

The Qt platform today handles message boxes, help, and opening documents with the desktop viewer, but the platform interface has no report entry point. The layouts and the engine that paints a layout onto a paged device are arriving alongside this work: PrintReport, SaveReportPdf and SetUpReportPage. What is missing is the user-facing piece, a preview window tied to a screen. I declare ShowReport on the platform interface and implement it in QtPlatform. The test platform can then record the call and, when a folder is set, write the PDF itself.

I read the data before opening any window. ReportRecordset's Parent() and Children() each return a Result. If either fails, I return that failure straight away, so a broken query never produces an empty preview. After that I build a high-resolution QPrinter, name the document after the layout, and let SetUpReportPage set A4 in the layout's orientation. QPrintPreviewDialog is the obvious vehicle. It already offers printing, page navigation and zoom, and it asks for pages through paintRequested. I hook that signal to PrintReport. A failure inside the paint is kept in a local Status and returned after exec(), since a signal cannot return an error itself.

For saving, I add a "PDF保存" action to the dialog's own toolbar, found with findChild, rather than building a separate window. If the toolbar isn't found, the preview still works without the button. The action asks for a path, defaulting to 検索結果.pdf in the Documents location, and does nothing if the user cancels. It saves through SaveReportPdf so the PDF goes through the same engine as printing, and it reports a save error in an exclamation message box instead of closing the preview. The dialog is sized to the owner's size expanded to at least 900×700, or 900×700 when there is no owner. The lambdas capture by reference, which is fine because exec() blocks until the dialog closes.

I can't exercise the modal dialog itself in a test. Tests should instead pin down, through the test platform, that a screen calls ShowReport with the expected layout name. With reportFolder set, a test should check that the PDF is written and the page count is positive, and that a failing recordset comes back as a failure.